The SDL backend treats the desktop as one flat, unscaled screen. It only reads the first display's size, so forms centre on the wrong place with several monitors and ignore panels and docks. On a HiDPI desktop the window is blown up and blurry instead of laid out larger and drawn sharp. The back and forward mouse buttons land as left clicks. Horizontal wheel scrolling is dropped, natural scrolling is ignored, and the wheel position comes from the current pointer rather than the event. The backend should fix all of this so windows place, scale and scroll correctly on real desktops.

Today Init asks SDL for the bounds of display 0 and hands the size to Screen->SetSize. That is all Screen learns about the desktop. It has no idea of other monitors or of the usable area left after panels, and SDL_DISPLAYEVENT is not handled, so plugging in or removing a monitor changes nothing. The forms side is gaining a monitor list with work areas, and centring that keeps a form inside the work area of the monitor it lands on. I want the backend to fill that in. A ReadMonitors function walks SDL_GetNumVideoDisplays, takes each display's bounds, and takes its usable bounds too, falling back to the full bounds when that call fails. It passes the list to Screen->SetMonitors. Init calls it once, and the event router calls it again on every display event. It returns early when video is off or Screen is missing, so a headless run keeps the single SetSize monitor.

For scaling, the window is created with SDL_WINDOW_ALLOW_HIGHDPI so the compositor does not stretch our pixels. The scale itself comes from GDK_SCALE, the desktop's setting. JOX_SCALE is the user's override, and the header says it overrides GDK_SCALE. So I only apply GDK_SCALE when JOX_SCALE is unset or empty, otherwise I would silently undo the user's choice. I parse it with atof. A malformed value probably becomes 0, and whether Screen's SetScale guards against that still needs a look. Forms already call ApplyScale when they become visible. A form shown before SDL was installed, though, was sized at the old scale, so Run calls Form->ApplyScale() before showing the form. ApplyScale does nothing once the layout scale matches, so a second call is harmless.

Mouse buttons: ToButton maps anything that is not right or middle to mbLeft, so X1 and X2 arrive as left clicks and can press buttons by accident. The simplest fix is to drop events for buttons other than left, right and middle in both the down and up cases. That way a press and its release stay paired. Giving TMouseButton new members would be the alternative, but controls do not know them, so I would rather filter here.

The wheel handler currently ignores anything with y == 0, so horizontal scrolling never arrives. It also reads the pointer with SDL_GetMouseState rather than from the event. From SDL 2.26 the event carries mouseX and mouseY, so I use those under SDL_VERSION_ATLEAST and keep the old call for older SDL. When direction is SDL_MOUSEWHEEL_FLIPPED I negate the deltas so that natural scrolling moves content the way the user expects. Vertical deltas go to input::MouseWheel and horizontal ones to input::MouseHWheel. The header comment says that one arrives as WM_MOUSEHWHEEL. One event can carry both axes, so I dispatch each independently.

The new code uses getenv and atof, so the file needs <cstdlib>. The public header declares ReadMonitors and documents the button and wheel behaviour.

Tests should check several things. A synthetic X1 or X2 button event must reach no control. A wheel event with only x set must produce a horizontal wheel message, and a flipped event must produce the sign reversed. A display event must refresh Screen's monitor count. With GDK_SCALE set and JOX_SCALE unset, Screen->Scale() must follow GDK_SCALE, and with JOX_SCALE set it must keep its own value. A form shown before Install must end up scaled once Run starts, and its LayoutScale must equal Screen->Scale().